When the font a label was designed in is not installed, the substitute font is often slightly wider. A caption that fit its box then loses its last word or line. Labels should still show their full caption in that case, drawn a little narrower if needed. Only text that cannot fit even then should be cut off.

Right now paintEvent draws the caption in the widget's own font. It uses the label's alignment plus AlignTop, word wrap and the mnemonic flag. Whatever overflows rect() is clipped. The box was sized for the designed font, so a wider substitute pushes a word onto a new line or past the bottom, and that text disappears. I would rather not shrink the point size, because that changes the line height and the look more than a horizontal condense does. Setting QFont stretch keeps the glyph height and only narrows the text. I walk the stretch down from 100 in steps of 3 and stop at 85. At each step I test the fit with QFontMetrics::boundingRect, using exactly the same flags that painting uses.

To keep the measure and the draw from drifting apart, I move the flags into textFlags(). I also expose drawnFont() so tests can check which font gets chosen. If no stretch fits, the label falls back to the plain font and clips as before. A test should check three things. A caption that already fits keeps stretch 100. A slightly too wide one gets condensed to at least 85. One far too wide comes back unchanged.